When the disk fills up during a self-update, the updater can go on as if nothing went wrong. It may carry on with a downloaded archive that is cut short, or launch a swap script that was only partly written. A full disk should instead fail the update with the usual "Couldn't write" style error, and nothing half-written should ever be used.

In launchSwap the swap script goes through a buffered QSaveFile, and the only check is whether write() returns a negative value. With buffering, write() reports the whole length as soon as the bytes are in memory, so a full disk shows up only later when the buffer is flushed, if it shows up at all. A short count is never treated as an error. I'll build the script text first, open the file with QIODevice::Unbuffered and require write() to return exactly text.size(). Then a disk that runs out part way fails before commit(), and the QSaveFile is dropped, not renamed over anything. That is simpler than trusting commit() to catch a failed final flush, and it matches how the settings writer is being handled.

In install, the archive is written into archiveFile and then close() is called, but close() never says whether its last flush succeeded. So data still in the buffer can be lost silently while written stays true. I'll call flush() explicitly before close() and clear written when it fails. That flag should lead to the existing failure path, though I still need to confirm this. Tests should use a file size limit to check that install reports a failure instead of going on with a truncated archive, and that a swap script is never started when it couldn't be written whole.